The C++ sources and tests follow no single layout. Some lines run well past the width we use elsewhere, long argument lists and initialiser lists are wrapped by hand in different ways, and short loops, function bodies and include blocks are arranged differently from file to file. This makes reviews noisy, because any later edit near these lines tends to rewrap them as well. I want the whole tree brought to one consistent automatic formatting, including the CLI batch tests, so that formatting stops showing up in diffs. Behaviour must not change at all.

The CLI batch test file builds sample trees, runs the command-line tool, and compares outputs. Much of it was written in long single lines. Examples are the loop in `MakeTree` that writes six samples per folder, the body of `Tree` that maps relative paths to bytes, the `RunCli` calls that pipe standard input, the `fs::last_write_time` adjustment in the resume test, and the `process.start` call in the interrupt test. Other lines were wrapped by hand at arbitrary points, such as the `edit` list in the caption test and the argument list in the JSON test. The other sources share the same problems. None of this is a functional issue. The cost is that each contributor's editor rewraps differently.

The cause is that no formatter is enforced, so I am applying one configuration across the project and accepting whatever it produces. The line that now has to wrap is the `EXPECT_NE` on `resumed.err.find(...)`, which comes to about 118 characters. The 24-iteration `WriteSample` loop, at about 108, still fits. That puts the limit somewhere in between, and I am applying it everywhere rather than choosing per line. The formatter also breaks long `for` headers so that the body goes on its own indented line. It places a trailing `<< message` on a continuation line. It packs some braced string lists into aligned columns, as it does for `edit`, but not the argument list in the JSON test, though that also fills two rows. Elsewhere it moves a file's own header to the top of the includes, and it expands one-line function bodies such as `FancyButton2Click` and `Parse`.

I considered fixing only the worst lines by hand. That would leave the tree still inconsistent, and the next mechanical run would touch everything again anyway. Running the tool once over every file yields a single, purely cosmetic change that reviewers can skim, and later diffs stay clean. Where the tool's output looks odd I keep it, unless it changes meaning.

Meaning is where I need care. String literals must not be merged or altered. The NUL-separated list in the files-from test relies on an explicit length of 37 and must keep the same bytes. The Cyrillic caption text must survive as UTF-8. In another test, adjacent literals `"\r\033[K" "a.bmp: bad\n"` get split across lines, and they still concatenate the same way. The `#if __has_include("platform/TempFileRegistry.h")` guard and its body must stay intact, with only the inner `EXPECT_NE` rewrapped. The include reordering that puts `cli/Options.h` first needs a check that it still compiles on its own. It should, and doing so is arguably a useful property.

Nothing else has to change semantically. The test names, arguments, expected messages such as `"[1/4] in/p0.bmp: skipped, out/p0.jpg is newer\n"`, exit statuses and comparisons all stay exactly as they are. What remains is to check that the build tooling picks up the formatter settings, and probably that a check can flag unformatted code later.

For verification, the whole build must compile, and the existing unit and CLI tests must pass unchanged. No test should need editing beyond whitespace. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the chosen style. A quick review of the string-literal lines confirms that no token moved in a way that changes what the tests send or expect.